The settings loaders take the whole platform, though all they need is the local-data store. Callers can also silently drop the error text that the volume selection save returns. Loading should depend only on local data, and save failures should not be easy to ignore unnoticed.

Today load_volume_selection takes a const platform::Platform& and only reads platform.local_data through selection.file.read. The monitor and prescan loaders and savers have the same shape. Passing the whole platform widens what each loader depends on and makes them harder to call with just a LocalData. I narrow load_volume_selection to take platform::LocalData& and pass local_data straight to the file read. The behaviour stays the same: an empty list when the bytes are missing or the JSON is not an array. set_selected_volumes returns "" or the error text, and nothing stops a caller from dropping that. Marking it [[nodiscard]] makes every caller decide, and save_monitor_config gets the same treatment.

Every caller has to change with it. Tests pass f.platform.local_data to load_volume_selection. The volume test that ignored the result of set_selected_volumes now asserts it equals "". Production call sites of set_selected_volumes probably need a check or an explicit (void). Tests should pin the empty selection for a broken or missing file, and a successful save returning "".